The GL rendering tests each hand-write their own back-buffer pixel readback, and they do it slightly differently: some set pack alignment and some don't. The ocean test's pixel lookup should use one common test helper instead, so every test reads pixels the same way.

Today `pixel( x, y )` maps a world point of the 800 x 600 view onto the 320 x 240 window, truncating with `static_cast< int >`. It then selects `GL_BACK`, calls `glReadPixels` for one RGBA byte quad without setting `GL_PACK_ALIGNMENT`, and copies the first three bytes into an `RGB`. The same few lines are repeated in the water, texture viewer, bounding box and colour-family tests. A shared `NyraTest::pixelAt< N >` taking integer window coordinates lets each file keep only its own coordinate mapping. I'll keep the world-to-window arithmetic here exactly as it is and return `pixelAt< 3 >( ... )` directly.

This relies on `pixelAt< 3 >` returning something that converts to `std::array< int, 3 >`. The bounding box test compares it against that type, so this probably holds, but I should check the helper's declaration and how it sets up the read. For a single 4-byte pixel, the alignment difference shouldn't matter.

There is no behaviour change here, so the existing ocean assertions staying green is the check that matters. Sampled colours must come back identical, including points near the edges of the view, where truncation decides which pixel is read.